Searches over related files give wrong answers in three ways. When several conditions test the same related file, each one is carried to the other files separately and only combined there. So "children older than 5 and named Ann" finds parents with some older child and some child named Ann, even if no single child is both. A search that is kept and run again skips work after records change in a transaction, so the selections stay stale. A statement with very many searches builds a tree so deep that freeing or negating it can exhaust the stack. All three should be fixed.

Today ZdSearchInteriorNode::Evaluate evaluates the left child and calls LoadNodeSetsFromLeftChild. It then evaluates the right child and calls LoadRelateSetsFromRightChild. Finally it ANDs or ORs each relate node's set into the result for every node of interest. Each leaf's answer is related into every file of interest before the connective is applied. The connective therefore works on "records related to some match", and that is wrong when both operands test the same related file. The match must be the same record.

I want each interior node to know whether every leaf below it tests one relate node, compared by name, because separate node objects can stand for the same file. That is singleNode_, recomputed by UpdateSingleNode whenever a child is set. It comes from a leaf's GetRelateNode(0) or an interior child's GetSingleNode. In such a subtree the children's answers are combined in that node's own file first and kept in combined_. TakeSingleNodeSet copies a leaf's result set but takes over an interior child's set, to avoid needless copies. Only when there is no single-node parent, which GetCombinesInParent tells, does the combined answer get related out to the other files. LoadNodeSetsFromLeftChild and LoadRelateSetsFromRightChild keep their roles for mixed subtrees. I am not adding a separate grouping pass over the tree, because the nesting of the parsed tree already gives the right scope. Negate must still hold: flipping connectives and negating leaves keeps every leaf's relate node, so singleNode_ stays valid.

The stale-answer problem comes from ZdSearch::Search returning early once the root reports evaluation completed. A leaf decides a changed record again right away, so the root can look complete while the selections written from the tree are old. I am giving each leaf a changed_ flag, read through GetChangedSinceCleared. Its listener handlers need to set it for a record added, changed or removed, and for a refresh. Search reruns if any leaf reports a change, and clears every flag after saving with LoadSystemSetsOfInterestString.

Deep trees come from long statements. The recursive destructor and the recursive Negate are each rewritten to use an explicit stack of pending nodes. The destructor detaches an interior node's children before deleting it, so its own destructor does not recurse. Evaluate and Combine probably need the same treatment; I still need to check that the Evaluate path does not recurse per level.

Tests should cover four things. A kept search must follow records changed in a transaction for several statements. A long chain of searches must be built, searched, negated and freed on a thread with a 128 KB stack. Two conditions on one related file must match only parents that have a single related record meeting both. Mixed-file subtrees must give the same results as before.